When a file is written safely, leftover hidden files from earlier writers are cleaned up. Only hidden files whose writer can no longer write should go. Nothing checks the case where the writer is still running but belongs to another user, so this process cannot signal it. Its partial file must stay. Deleting it would break another user's write in progress. That case needs to be covered.

The existing test, OnlyHiddenFilesThatNoWriterCanStillWriteAreRemoved, probably uses processes of the test's own user, and maybe process ids that no longer exist. The liveness check is probably a kill(pid, 0). A running process of another user makes that call fail with EPERM. If the cleanup treats any failure as "gone", it removes a live writer's file. I still need to look at the cleanup in the output-file code to confirm it counts EPERM as running, and fix it there if it does not.

To reach that case, the test needs a process this one cannot signal. I'll use test::AsOrdinaryUser, the helper that runs a function as an ordinary user and hands its result back as a string. Inside it I try getppid(), which is the test program when the child really dropped to an ordinary user, and then pid 1. I only use a candidate when kill(pid, 0) fails with EPERM, so the precondition is checked rather than assumed. With HiddenFileName for that pid, I write a partial file, call WriteFileSafely on a.pdf, and report "kept" or "removed". If neither candidate qualifies, for example under a container whose pid 1 is the same user, the test skips instead of passing vacuously. It needs <signal.h> for kill.